The accessibility test for the demo sections checks every form, in each language, for unnamed controls and leftover Dutch text. It never looks at the About box, so an untranslated label or a control without a name there goes unnoticed. The About box should be held to the same rules. Container widgets such as frames, which only hold other controls and have nothing to say themselves, should not be reported as unnamed.

Today `Walk` flags any visible node without a name unless it is a static text, has the Pane role, or its object name starts with "qt_". It also flags every line of the name or description that is one of the Dutch texts, or whose first word is. The test loop runs `Walk` over each form per language and then compares the joined faults against a fixed string. The About box is never visited. If I point `Walk` at it as it stands, frames will probably show up as "no name" faults, because a QFrame reports the Border role and not Pane. They are layout holders, just like panes, so I'll fold Pane, Border and the "qt_" framework parts into one `holder` condition that skips the name check. StaticText stays a separate exemption because it names itself through its text. I'm adding to the exempt list rather than giving each frame an accessible name, because a name on a pure container only adds noise for screen readers.

In the per-language loop, after the forms, I'll call `OpenAboutBox()` and walk `AboutBox()`'s interface. The expected fault string stays the same, so the test pins down that the About box adds no faults in any language: no unnamed controls and no Dutch leftovers. Holders are still descended into, so their children are still checked. I still need to confirm that `OpenAboutBox` and `AboutBox` exist as helpers in the test and give back a widget that is visible, since `Walk` returns early on invisible nodes.